The ELF after-open step does too little. Links that request a build ID get no build-ID note. Relocatable (-r) output carries no GNU stack note. Final links get no .eh_frame_hdr. The output should match what an ELF linker is expected to produce in each of these cases.

Today kestrinelf_after_open runs default_after_open and then returns at once for output_relocatable. Otherwise it walks the vusk_elf_get_needed_list entries, skipping those whose l->by is marked DYN_AS_NEEDED. Nothing in this path sets up a build-ID note, a stack note or an eh_frame header. Those have to be prepared here, while the inputs are open but before sections are laid out. I am putting the helpers behind scriptlinker/buildid.h and scriptlinker/output-hooks.h rather than inlining them, so this hook stays a short dispatcher.

Order matters. build_id_after_open goes right after default_after_open and before the relocatable early return, because a build ID can apply to either kind of output. kestrinelf_note_gnu_stack runs only in the relocatable branch, which now needs braces. For full links the stack setting probably goes into program headers elsewhere, and that is worth confirming. kestrinelf_eh_frame_hdr runs only for non-relocatable output, before the needed-list loop.

Tests should check three things. A build-ID request yields the note both with and without -r. Relocatable output gains the stack note. An executable gains .eh_frame_hdr while -r output does not.